When a CLAP plug-in calls host->request_callback from inside its factory's create_plugin, before the host holds the plugin object, that request must not be lost or dropped. The host should run on_main_thread once, after the instance exists. Plug-ins that set themselves up during creation depend on this.

The host extension probably ties a callback request to the instance's clap_plugin pointer. While the factory's create_plugin is still running, that pointer has not been returned or stored yet. A request_callback made at that point probably has nothing to attach to. The likely results are that it is dropped, or that on_main_thread gets called on a null or half-built plugin. I want the host to keep the request as pending, tied to the host-side instance and not the plugin pointer. Once the pointer is stored (and probably after init), the posted main-thread work can deliver the callback. Repeated requests should still merge into a single call.

I also need a test plug-in whose create_plugin calls the host, exposed as kCallsHostInCreateId. It should count its on_main_thread calls and report the count through the kParamCallbacks param. The test creates the instance, drains the posted work with runPostedWork, and checks that the count is exactly 1.0. That confirms the callback is neither lost nor run twice.